When a design loads, the effective permeability µe box shows the exact half of µe max rounded to a whole number. AL and the air gap, however, are worked out from that rounded figure instead of the exact half. For E13/7/4 in MK25, µe is 1019.6968 and AL should read 535.0 nH, but it reads 535.1 because it is computed from µe 1020. The same fault shifts AL in the export and form views, which show 2048.7 nH where 2048.5 is right. AL and the gap should follow from the exact half. A saved design should reopen with the same boxes and save again to the same bytes.

At load, the program takes µe as half of µe max and shows it rounded. AL and the gap then follow from whatever µe the design holds. Along the path that sets µe through its box, `checkPermeability` compares the typed value against `RoundTo(d.effPermMax, 0)`. It then writes the box but never stores `v` into `d.effPerm` before `followInput`. So the design probably ends up carrying the whole number the box shows, not the half that was computed. The E13/7/4 MK25 case makes the error visible: 1019.6968 gives AL 534.99, which shows as 535, while 1020 gives 535.1. The start design's expected AL in the export and form tests moves from 2048.7 to 2048.5 for the same reason.

The fix in `checkPermeability` is to test against the unrounded maximum through a helper, `permeabilityWithin`, rather than against the rounded limit. When the user accepts the clamp, `v` becomes `d.effPermMax` itself, and `d.effPerm` is assigned from `v` so that `followInput` works from the real value. I prefer this to keeping a rounded copy, because the box is only a display. The law µe = µe max/2, with AL = µe·µ0·Ae/le, has to hold exactly, or the gap solution g/F(g) drifts too. Values typed just above the rounded maximum but still within the true one still need a look. What matters is that the prompt appears only past the real limit.

For the test, I want every shape family covered, not only the start core. The fixture's `init` currently copies the shipped catalogue and starts the program inline, so I split the startup into a `start(db)` helper. It resets `main` first, so a test can restart the program on a modified catalogue. `init` then calls `start` on the plain copy.

The new data-driven test copies the catalogue and opens it through a named QSQLITE connection. It finds the tables whose names contain "cores" that come before the target table in `sqlite_master` rowid order. It moves each of them behind the others by renaming it, recreating it as a copy and dropping the old one. It then deletes the target table's rows before the chosen size and sets that size's GradeList to the single grade. The connection must be closed and removed before the program opens the file. The shipped ini is copied in as well, so the start raises no messages of its own, and the test checks that no message texts appear.

The expectations are worked out by hand from the laws, with g = 6.3 µm and F = 1 + g/√Ae·ln(2G/g). They cover E, E/I, ETD, RM, planar E and U cores. The test checks that the shape, size and grade shown match the row. It also checks that effPermMax rounded to four places equals the expected maximum, and that `effPerm` equals exactly `0.5f * effPermMax`. `indFactor` must equal `ALFromPermeability(effPerm, dims)` exactly, and the µi, µe, AL and gap boxes must show the expected texts.

Finally, the test runs a round trip through user-defined dimensions with Leff set to 50. It checks that saving and reopening keeps the boxes and that a second save writes identical bytes. This matters because storing an unrounded µe could otherwise make saved files unstable.